Excellon drill files sometimes carry an M47 line, such as "M47,Drill top side first", with a free-text message for the operator. File kind detection currently fails on such files because the message text is not a valid NC statement. Those files should be recognised as Excellon.

Today IsNcStatement accepts only short text: it is capped by kLongestStatement and must start with an upper-case letter or '%'. After that, every character must be upper case, a digit, or one of a small set of punctuation marks. An M47 line holds whatever message the operator should read, which can be mixed case, contain spaces, or run past the length limit. A line like "M47,Drill top side first" is therefore rejected. That probably drags the detection away from FileKind::Excellon.

I don't want to loosen the character set or raise the length cap for every line, because that would weaken how Gerber and other text are told apart. Instead I'll treat a line that begins with "M47" as an NC statement before any of the other checks run. Using substr(0, 3) means shorter strings simply fail the comparison. I'll add a DetectKind case that has an M47 message followed by tool, coordinate and M30 lines, and expect Excellon.